Saving a file atomically is stricter and less predictable than it should be. Today a file name near the 255-byte limit cannot be saved, and leftover files in the folder can block a save. A chain of exactly 40 symbolic links, which the system itself follows, is refused. A pipe, device or socket at the path may be replaced instead of refused. Saves should accept any valid name, follow links just as the system does, replace only regular files, and report folders and other kinds with the system's own reason.

The temporary file beside the target is probably named after the file itself, with the process id and a count appended. That makes a 251-character name plus ".mid" overflow the name limit, and names already taken in the folder can block the save. I'll give the temporary file a short random name drawn from the system (getrandom), not from the musical random source, so tests that script that source stay untouched and no draws show up. A test should pre-create the old-style names, script the random source, save a 255-byte name (made, then replaced), expect ENAMETOOLONG at 256 bytes, and leave no temporary file behind.

followLinks counts hops with `hops < 40` and returns ELOOP after the loop. A chain of exactly 40 links therefore fails even though stat follows it. Moving the limit check to after the lstat, where the path is known to still be a link, fixes this. A test should build 41 links and compare against what stat says: 40 succeed, 41 give ELOOP.

Only a regular file should be replaced. A folder should give EISDIR ("Is a directory"), and a pipe, device or socket should give EOPNOTSUPP. Each should stay as it is, also at the end of a link. With that in place, MusicSequenceFileCreate no longer needs its own is_directory check, and its reason text can come from the write. fileWriteStatus maps these errnos, along with ELOOP and ENAMETOOLONG, to ioErr, and its comment should say so. Both headers' comments need updating, and the MIDI tests should check the reasons for a folder and a FIFO.